The composition search needs several user-visible fixes. When the hit list fills up, the search throws away every hit it has found; it should keep those hits, sorted by deviation, and say that they are only the ones found so far. The progress bar stays full through a long search; it should show whether the search is still looking or is sorting, and how far along it is. Cancelling should take effect promptly even when each mass is slow to compute. Most Abundant mode should count the charge's electron mass. Very wide count limits should still give exact results.

The current BruteForce in the tests is not an independent check. It builds a charge TElement, sets each entry's count, and judges every count set with f.LowestIsotopeMass() plus the charge entry's MonoisotopicMass(), and with the float RingsPlusDoubleBonds() inside the range −1 to 200. Those are the same mass and R+DB functions the search itself relies on, so a fault shared by both passes unnoticed. It is also a full odometer over every count set, which cannot run for limits like 0..9999 on six isotopes. Those are exactly the limits the search now has to handle by packing only the counts the mass can reach.

I will take the numbers straight from the shipped ISOTOPE.csv under rtl::ProgramFolder(). I skip the header, split each line on ';' and keep the index, symbol, mass (as a double, the way the entries store it) and valence. Rows with fewer than seven fields are skipped. Per-isotope masses are summed in long double. R+DB is kept as an exact integer of halves: 2 plus (valence − 2) times the count over entries with positive valence, accepted from −2 to 400. That is the same range as the old float test, without the rounding. The charge mass is the "+" or "−" row's mass times |z|, rounded once through double as the charge entry would hold it, and it is zero when electrons are ignored. The window is lo/hi times |z|, or times 1 for z = 0.

To make large limits feasible, the enumeration recurses from the last entry outward. Because masses are positive, an outer level can stop once its partial sum plus the charge mass passes hi + 1. The innermost level computes the count range that reaches the window directly and widens it by two atoms each side, so floor/ceil rounding cannot lose an edge hit. It then decides every set in that range with the full sum, not the shortcut. After each outer level, the count goes back to its minimum. The old signature stays as a thin wrapper reading indices and limits from the formula, so existing tests keep working.

With a trustworthy reference, I can pin down the behaviour changes. In the too-many-hits test, TooManyHits must now leave exactly MaxHits (100) results, in both modes. They must be ordered by non-decreasing |mass − 700|, and every entry count must return to its minimum. In monoisotopic mode the kept hits must also be a subset of the brute force. I skip that check in Most Abundant mode, since there the window applies to a different mass. A separate test runs nine isotopes up to 999 and CHNOPS up to 9999, including z = −2, and compares the results against the brute force. Another checks a run of over 100000 hits for exact equality and monotone deviation, which exercises a sort done in pieces.

Progress needs its own checks. With a zero poll interval, every poll's Phase must be Enumerating and then Sorting, never going back. Fraction must stay within 0..1 and never decrease within a phase. Enumeration should exceed 0.5 before sorting starts, and sorting should end above 0.9. The final Hits count must equal ResultCount. For timing, I drive EnumerateLoop directly on a one-entry TCountSpace whose mass function sleeps 20 ms, with a 30 ms interval. The first poll must come within a second and a cancel within half a second. These bounds are loose because machines vary.

Last, Most Abundant mode must include the electron mass. I take C6H13O6+, C6H11O6− and C12H20O12−2 parsed as ions, search at their MostAbundantMass with a 0.0001 window, and expect the neutral text among the hits. The new includes (chrono, fstream, functional, sstream, thread, program_folder.h) support all of this.